Generated screen descriptions for the demo set give every screen at least one locale label box, even screens that print no labels. The map screen also uses its own hard-coded label. Labels should appear only where a screen prints them, exactly as the labels' table lists them, and the layout check should reject any other count.

Right now CheckLayout requires kind 2 in the fixed list of kinds that must have at least one record. Because of that, the planner has to give every screen a locale text box. PlanOne does this by raising every kind's count to at least one. PlaceMapScreen then overwrites the map's label with a box and text of its own from k.locales and k.localeText. So screens with no labels get a stray one, and the map's label comes from a second source. My plan is to take kind 2 out of that mandatory list. Instead the check compares count(KIND_LOCALETEXTBOX) against l->locales directly. It should fail when the number differs in either direction, not only when it is zero.

This has knock-on effects. PlanOne must set the locale want to zero and fill KIND_LOCALETEXTBOX from the LayoutLabels table, resizing the vector by index. PlaceMapScreen must leave labels alone rather than moving them off the display, and KartenPlan loses its locale fields. A screen with no table entry should end up with zero labels and still pass. A test should check, for each labelled file, that its label texts belong to the allowed catalog groups, read as captions and fit their boxes, and that every other file has no labels.